Several test sources no longer match the formatting style the project wants. Many lines run far past a comfortable width. Wrapped expressions put binary operators such as + and && at the start of the continuation line instead of the end of the previous one. One include block is out of alphabetical order, and trailing comments in a struct no longer line up. The goal is to bring these files into the agreed style so the formatter reports nothing and later diffs show only real edits. Test behaviour and expectations must not change.

The pressing-certification test file has a number of lines that overflow the width the rest of the code keeps to. The `sidecar` helper builds its JSON with a string chain and wraps it with the `+` leading the second line. `kRequiredMembers` starts its two adjacent raw-string pieces on the same line as the declaration. The data rows in the readability test put `QTest::newRow(...)`, the built file and the expected flag on one long line. A few `QCOMPARE`, `QVERIFY` and `serveJson` calls, plus the `QRegularExpression` for the `certifiedAt` date, are likewise one long statement each. The same problems turn up in the companion test files for settings creation, the DR comparison popover and the Last.fm service. The popover test also lists `QScrollArea` before `QScreen`.

The cause is style drift, not a defect. I think these files were written or last formatted under looser settings than the project now uses, so running the formatter again would rewrite them. I want to make the files match what the formatter produces, not hand-tune a layout it would undo on the next run. Where an expression is too long, I break it the way the formatter does. Operators such as `+` and `&&` go at the end of the line. A long `QTest::newRow` row breaks before its first `<<` and the rest is indented as a continuation, except "url missing", which breaks before its last `<<`. A declaration whose initialiser is too long moves the initialiser onto its own line. Call arguments that no longer fit wrap and align under the opening parenthesis, except the `QRegularExpression` argument, which moves to its own indented line. In the `CreationRow` initialisers in the settings test, a broken brace list puts each element on its own line, which is consistent even if it is taller. Rows that still fit, such as "required keys only", "date without a zone", "not JSON" and "empty", stay on one line.

I could have reflowed only the worst lines by hand. I reject that: a partial, hand-made layout would keep differing from the formatter and return as noise in unrelated changes. Reformatting each affected file as a whole is the only way to reach a stable state.

The main risk is changing meaning by accident, since several of these expressions are string data the tests compare byte for byte. Adjacent raw string literals in `kRequiredMembers` still join at compile time when the first one moves to a new line. Moving `+` in `sidecar` keeps the same concatenation order and content. The `R"x(...)x"` arguments to `replace` keep their exact text. The expected JSON block below the certification date check must keep its internal layout, because it is compared against the written file. The comment realignment in `ToolRow` in the settings test only touches whitespace before `//`. The reordered includes have no dependencies between them, so their order does not matter.

Nothing outside the tests needs to change. I still need to check that the other test files the formatter would touch are handled the same way, so no file is left half-converted.

No new test is needed. What pins this down is the existing suite passing unchanged, including the data-driven readability rows and the byte-exact sidecar comparison, together with a clean check from the formatter on these files. If any row name or expected value moved or changed, the suite would show it.